When a computer sends a later model (a TI-89 or TI-92 Plus) a backup, the emulated calculator does not handle it. That backup is an empty block of the backup type followed by every variable one by one. Variables offered as locked or archived are also not recognised. Their types get stored wrongly or the transfer is refused. The calculator should accept such backups and keep each variable's real type and its locked or archived state. Its refusals should also say why: locked, bad name or no room.

Today onheader sets m_recvtype straight from the header's type byte. It decides archived only from the attribute byte, and locked is never recognised from an incoming variable. A later model's backup gets no special path: only the image-style restore is handled, so the empty opening block of the backup type reaches the ordinary variable path. The variables that follow arrive under the backup type, and locked or archived ones arrive under their own send type bytes. None of these is a real variable type. The calculator itself reads the type from the stored bytes' last byte, the tag. So I am adding a storedtype helper that maps tags to types. It uses the byte before the tag to tell a program from a function (0xDC) and a matrix from a list (0xD9). Anything shorter than three bytes, or with an unknown tag, gives 0x00.

In the header, offeredtype records whether the type byte was the locked or archived send type, or the backup type on a non-image model. It sets m_recvtypefromdata so takevariable can derive the type from the data. A zero-size header of the backup type starts the group backup. The calculator acks, requests data, waits in the new GroupBackupEnd phase, and on CmdEnd clears memory to an empty "main" folder. The refusal layout gains locked, badname and undeletable reasons beside noroom, a reason offset, and noroom data, which replaces the TI-92 special case. kLockedAttribute moves to a shared header. Tests should cover each tag mapping, both tie-breaks, and a full group backup leaving only the received variables. They should also cover a locked offer landing locked with its real type, and each refusal reason.